Two things in run handling need tightening, and the readings tests have to follow them. A stand's result report should count only when that stand was actually asked for its results in the current point. A stray or late frame must not fill in fields or move the run on. When saving a verification to the archive fails, the operator currently sees the database engine's raw text. The message should say in Russian why the save failed, cause first. It should offer to repeat the save and leave the run intact so it can be retried. That includes the case where another program deleted the run's meter type.

The readings tests feed result frames straight into `rig.link.HandleFrame` or fill fields without any request going out first. Today that works, because the link accepts a report whenever it arrives. The `Reading` helper's `point()` resets the current row, clears the fields and disables Next, but it never marks the point as begun. Once reports count only for requests of the current queue, and a point has to have really started before its readings are taken, these tests would be feeding frames nobody asked for. The link tests already move that way: the stand's watchdog now starts only after the request has gone out, and the answering stand has to be the awaited one.

In the rig-driven test I let the run issue its own request. After `confirmPoint` I flush the line and step once, which asks stand 1, before I hand over its report. I do the same before the second, partial report. That keeps the test on the real path rather than poking at `AwaitedStand`. For the lower-level `Reading` fixture I add a small helper that builds the queue the way the run does, a stand's `%N` followed by `Repeat`, resets `QueueIndex` to 0 and calls `RunQueue`. The reset-stand test calls it for stand 2 right after `point()`. Setting `PointStarted` inside `point()` is probably what the readings code will check before it accepts anything, so every test that opens a point gets it for free.

The failed-save test becomes data-driven with two causes. The first is the existing trigger that aborts on a large `PMeasure`, undone by dropping it. The second deletes the run's `TTip` row, undone by re-inserting it with the same index. The database program refuses that deletion now, but an older copy of it or a hand edit need not. The `{type}` placeholder is replaced with `r.type`, because the index is only known once the fixture exists.

The test pins down what the operator sees. There is exactly one box with the Error icon. Its text starts with "Поверка не записана в архив: " followed by the cause in plain Russian: "база данных отказала в записи" for the first row, and "тип счетчика или тест этой поверки удален из базы данных" for the second. The text also offers "повторить запись". The engine's own words may follow, but they no longer lead.

State must survive the failure. `SaveInBaseEnabled` stays true. `TMeasure`, `TPositionCH` and `TResult` stay empty, and `ADOMeasure` holds nothing. The run's data also stays whole for the viewer and the protocols, so I check a meter number, `N2` on stand 1, and stand 2's error of 77.0. Once the cause is undone, the same run has to save whole, with `SaveInBaseEnabled` cleared.

The deleted-type row is the tricky case. The save path probably has to notice the missing type or test itself and not rely on a foreign-key error whose wording depends on the engine. That still needs a look in the save code. I also build the count query by concatenating the table name instead of using `arg`, which is simpler and avoids placeholder surprises.